The speech and sound layers take the whole console. The speech front end is built from a console::Console, and the voice probe host has to implement its own WaitMessage and KeyWaiting. The playback tests have to stand up a fake front end only to get waits that move a virtual clock. Those layers really need only two things: a way to wait and pump messages, and a way to write to the screen. The console should be usable through those two narrow roles, so that speech, sound and their tests can be built and tested without a console or front end.

Today Console is a plain, concrete class. KeyPressed, Delay, PumpAllMessages, WaitMessage, Loop and SetBeforeWait are its waiting side. Write, WriteLine, TakeWrittenText and AppendLine are its output side. All of them are ordinary members. The speech front end holds a console::Console& and passes that same reference into the engine context. Anything that speaks or plays sound therefore drags in the 80 x 25 screen, the key queue and the frontend. The probe in the app and the WAV playback test helpers show the cost: each one fakes a Frontend or its own host methods just to get waits.

The other code already points to two small interfaces, base::Waiter and base::ScreenWriter, and I plan to have Console implement both. The test waiter shows what Waiter has to offer: KeyPressed, DrainKeys, PumpAllMessages, WaitMessage, Delay and Loop. The speech front end also relies on SetBeforeWait. ScreenWriter takes the output calls the speech side uses: Write, WriteLine, TakeWrittenText, AppendLine and ShowSpoken. I will mark each of these on Console as override and make the class final, since nothing derives from it. The console keeps its richer API as it is: ReadKey, ReadWholeKey, WaitForKey, cursor moves, attributes and PumpWindowMessages.

Two members are new on Console. DrainKeys reads and drops every key that waits. The speech layer probably did this earlier by looping KeyPressed and ReadKey itself, but ReadKey is not part of Waiter, so the drain has to be one call. Its behaviour must match the test waiter, which pumps the messages and then clears the queue. ShowSpoken forwards to frontend_.ShowSpoken with a std::string copy of the view. That puts the only-spoken message display behind ScreenWriter, so callers no longer reach for Status().

One alternative is to keep passing Console and add test seams inside it. I reject that: speech would still depend on the console and frontend headers, which is exactly what the probe and the tests are trying to avoid. Another option is a single combined interface. I prefer two, because something like the ProbeHost needs only waiting and should not have to stub screen output.

PostMessage goes away. Its comment called it the way to post wake-ups that end a WaitMessage, and callers can post through Loop(), which is now part of the Waiter interface anyway. I still need to search the project for remaining PostMessage callers and move them to Loop().Post. WriteLine's default argument now sits on an override. Default arguments bind to the static type, so calls through ScreenWriter use whatever default the interface declares, and I should check that it matches. The header gains the two base includes, and the file comment should say that the lower layers see the console only through these roles.

For tests, I want a console-level case for DrainKeys. Queue several keys, including an extended key with its 0 prefix, call DrainKeys, and check that KeyPressed is false and that nothing stray is left in the queue. I also want a case where keys are still pending in the message loop when DrainKeys runs, since the test waiter pumps before clearing. ShowSpoken should reach the frontend with the same text. The speech and playback tests should then run against TestWaiter and a small fake ScreenWriter, with no Frontend at all.